The demo-data generator leaves gaps that make the demo library a poor way to try the program. There are no delivered update pairs, so the maintenance window's merge and swap cannot be tried. A fee number appears twice in "Privat 1", yet an invoice picks a fee by its number. The default left margins for record and recipe-list prints are too wide for their rows. A repertorisation over the AYURVEDA drugs does not show both ends of each dosha. Running the tool with an option or with no folder gives no usage line and should write nothing.

Today the generator writes the library, the keyword files, the fee schedules and the first-start settings, and nothing for the maintenance window. The demo-data test pins the current state in three places. The first "Privat 1" schedule reads back the numbers "01", "02", "03", "04", "_Bemerk1", "02", so "02" appears twice. The settings put 20 mm on the left of record prints (item 3) and of the recipe list print (item 11). The energetics test only checks that at least five AYURVEDA drugs carry a code and that the summed VATX is not "0.0". That last check passes even if every code pushes in one direction, so half of the legend never shows.

The duplicate "02" is a real fault, not a quirk of the demo. The fee list dialog can only show the first fee of a number, so a click on the second line shows the wrong fee. The fix belongs in the data: each fee gets its own number. The test should then check, for every schedule, that no number appears twice, with the "_Bemerk" remark lines exempt. Checking that rule is sturdier than pinning the exact list. The dialog's own test needs the new numbering too ("06", "Massage (Teilkörper)" at 15.00).

For the margins I only change the defaults. The left margin becomes 17 for record prints and 10 for the recipe list. Cards keep 20, prescriptions and invoices keep 45 from the top, and the top margins of 15 stay. The settings test updates both the raw option string and the fields read back (RAND_LINKS_DATEN and RAND_LINKS_ENTWICKLUNG). Whether the rows then end inside the sheet belongs to the margin test the comment names, not here.

For the energetics I fix the codes and add drugs rather than weaken the test. Amalaki becomes "V-P-K-". Shatavari (V-P-K+) and Neem (P-K-V+) are added so the set holds drugs that raise and lower each dosha. The test collects a direction such as "V+" or "K-" from each drug's nonzero sums and expects all six. I also add a fixture that runs a real repertorisation in the set the first start opens. It reads AYU_INDK.MED and takes pairs of keywords that really appear there, such as ERSCHÖPFUNG with SCHLAFSTÖRUNGEN or FIEBER with ERKÄLTUNG. Each pair must give at least two hits on the MERKLISTE, and PRAKPR must leave VATX, PITX and KAPX all nonzero. The keyword strings have to go through utf8ToCp1252, or the list lookup will fail on the umlauts.

The delivered pairs are new files. DATV1/DATV2, HOM1/HOM2 and TCM1/TCM2 each get a .UPM and a .UPI, and the expected file list grows by those twelve. The test drives the real UpdateMerge in complete mode without the query, then TAUSCHEN twice, for drugs and recipes in each family (six cases). Every merge must do three things: revise a record the library already holds, so FELD[27] starts with "Überarbeitet"; add a new name; and mark one deleted, so only "*name" remains. Only one message should appear, starting with "Die ". The first swap, answered No to its question, puts the delivered file in place and leaves the merged pair as the update pair. The second swap brings the merged pair back byte for byte. One catch is that the drug pair for AYURVEDA is also read by PHYTO, so the contents have to suit both.

Last, the command line. With no argument, an argument starting with "-", or probably anything other than exactly one folder (the test also tries an empty name and "a b"), the tool prints "Aufruf: velorin_demodata <Ordner>" on stderr and exits with code 2. The working directory must stay empty, so a folder named "--help" must not be created. The generator's header comment should describe this behaviour and the new pairs.